On a narrow graph window, the diagram page can shrink until the "no cases are currently included for plotting (tagged)" message no longer fits. The window should keep its page wide enough for that message, so the text stays readable.

Right now the plot engine's source file holds the "no cases tagged" text in a file-local constant, kNoCasesTagged, inside an anonymous namespace. The graph window needs to know that exact text so it can measure it with the label font and set a minimum page width. Copying the string into the window code would let the two drift apart. So I'm exposing it as a public static on TPlotEngine, NoCasesTaggedMessage, declared in the header with a comment on why it exists.

I'm using a function-local static instead of a static data member. That way it is built on first use, which avoids any ordering trouble at static initialization, because the anonymous-namespace kNoCasesTagged now binds a reference to it. Existing uses of kNoCasesTagged keep the same text. The window's FitMinimumSize can measure this string to size the page for the message on two lines, clamped to a range. A test could check that the page's minimum width follows the message's measured width.